When the program runs with --window on a screen smaller than 1920 x 1080, such as 1366 x 768, it opens a 1920 x 1080 window that does not fit on the screen. The window should be as large as the screen allows while keeping the picture's proportions, so it stays fully visible and undistorted.

At present the windowed size is fixed at 1920 x 1080 no matter what screen the program finds. The FullscreenAndWindowOverrideTheConfigurationOnScreen test even expects that size on a 1366 x 768 screen. Full screen already takes the screen's own size and bypasses the window manager. The window path never looks at the screen at all, which is the cause. The simple fix the full-screen path suggests is clamping each side to the screen, but that gives 1366 x 768 and stretches the picture. Instead I scale the picture's shape to fit the room available and round down, so 768 rows give a width of 1365 rather than spilling past the shape.

The room available should leave space for window-manager frames. On a bare server with no window manager there are no frames, so the whole screen counts, and that is why the test still expects the full 768 height. The test's comment should say this, and the windowed case should expect 1365 x 768 without override-redirect. The full-screen case is unchanged.